The progress window keeps its last drop position (left and top, in twips) in the big shared state structure, next to many unrelated fields. That couples the window to everything in the shared header, and tests have to reach into the shared state to set or check where it opens. The position should belong to the progress window itself and be readable and settable through its own interface. It still lasts for the run only and is never saved to a file.

Right now Form_Load moves the window to twipsToPixels of shared().StopFormPos[0] and [1]. Form_MouseUp writes the dropped pos() back into those two int16 slots through assignInt16, which keeps the narrowing to int16. The array lives in SharedState only because many run-scoped values were dumped there. The same cleanup is moving BalloonCount and PresetKind out into program states. So I'll give the position its own small struct with left and top int16 members, defaulting to 0 like the old array did. I'll keep it in programStates() under its own type key, reached through a local droppedPlace() helper. The header gets stopFormPos() and setStopFormPos() for the outside world. Mouse-up still goes through assignInt16 on droppedPlace().left and .top, so values are narrowed the same way as before. With that, the file no longer needs core/Shared.h, and the SharedState array and its comment can go.

The header comment should point at stopFormPos instead of StopFormPos. Every test that set or read shared().StopFormPos has to switch to the new functions. Those are the ones for showing at the stored position, the parameterised drag threshold, reopening where it was dropped, and the real mouse drag. They should still pin down the same behaviour. The window opens at the stored place. Dragging past the threshold updates left and top to the new pixel position times kTwipsPerPixel. A move done by code is not remembered. I still need to grep for any other StopFormPos users elsewhere in the project.